When a client sends many long requests back to back and is slow to take its answers, the station can lose patience with a request it has only half read. The station stops reading while the answers wait to be taken, and the rest of a request that the read-ahead cut in two then sits unread in the system. Yet the quiet time still counts against that partial request, so the station treats a client that is still sending as stalled. Every request should be answered exactly as sent, and the connection should stay open.

In the connection's state update, `partial` is true when the connection is not closing, has not reached EOF, has bytes in `m_in`, and `hasRequest()` finds no complete request. While `partial` holds, the `m_quiet` timer is started if it is not already running, and it is stopped otherwise. That condition ignores `reading`, which is computed just above and feeds `m_readNote`. Once unsent answers pass the limit, the station stops reading on purpose. A request that the read-ahead cut then stays partial in `m_in`, with its rest in the socket buffer where the station will not fetch it. The quiet timer runs anyway and expires, and the client is handled as a stall even though it did nothing wrong. The stall is the station's own backpressure, not the client's.

My fix is to add `reading` to the condition, so that a partial request only counts as quiet while the station is actually reading. When reading pauses, `partial` is false and the timer stops. When reading resumes, the timer starts fresh because it is inactive, so the quiet time runs again from that point. I considered two alternatives. Reading past the limit to complete the cut request would undermine the backpressure that the test `ClientThatNeverReadsCannotGrowTheStation` protects. Lengthening `quietMs` or exempting connections with a non-empty `m_out` would only narrow the window, and it would keep the timer tied to output rather than to whether we are reading.

Edge cases. A client that really stops mid-request while we are reading still hits the quiet time as before. A client that stops mid-request and also never takes its answers no longer gets the partial-request timer during the pause, so whatever bounds that case has to come from elsewhere. That probably needs a look, but I leave the quiet timer's meaning unchanged otherwise.

The test should force the exact situation. I'll set `maxUnsentBytes` to 13, one answer's worth, and `quietMs` to 100 so a wrong timeout fires quickly. The requests should be padded to about 3000 bytes so that two exceed `TcpVerifyService::kReadAheadBytes`, which I assert, meaning each read cuts one. I'll send 5000 of them from a thread with a short send timeout, and take nothing for 500 ms so the buffers fill and the station stops, checking that sending really was held back. Then I drain while the event loop runs. The assertions are: the connection is not closed, all requests are sent, exactly 13 bytes per request come back, each answer equals `kAccepted`, and `m_numbers` counts `kId` once per request.